The cloud chat code and the main terminal command code each carry their own private copy of the same helpers. Both have a pipe-backed queue that hands run events from a worker thread to the main thread. Both have a line reader that gives up on Ctrl-C or end of input. Both have a lookup for the newest saved chat of a folder. The copies already differ slightly, and any fix to one has to be remembered in the other. I want a single shared implementation of each helper used by both places, with no change in how either command behaves for users.

Right now the cloud chat file defines `Inbox`, `readLine` and `newestChat` inside its anonymous namespace. The terminal command file defines `EventQueue`, `readAnswer` and `newestChatForRoot`, which do the same jobs. In both files the queue holds a mutex-guarded deque of `Json`. `push` appends under the lock and then writes one byte to the write end of a pipe. `popAll` swaps the deque out, and `fd()` exposes the read end so a poll loop can wake. Both line readers poll stdin together with `interruptFd()`. They return nullopt on a poll error other than EINTR, on an interrupt becoming readable, or on a failed or zero-length read. Otherwise they collect characters until a newline. Both chat lookups walk `loadChats(localStorage())` and return the first object whose "root" equals the path.

The need is plain duplication, and the copies have already drifted in one way that matters. `Inbox` closes both pipe ends in its destructor. The `EventQueue` copy as written has no destructor, so each instance leaks two file descriptors. The rest differs only in naming and comments. Keeping two copies means every future change to event hand-off or answer reading has to be made twice.

I'll move the three helpers into a shared terminal I/O header and source under app/terminal, and include it from both places. For names I'll keep the command file's `EventQueue`, `readAnswer` and `newestChatForRoot`. They are more descriptive than the cloud file's names, and the command file has more call sites to disturb. The cloud file's `follow` then builds an `EventQueue` in place of `Inbox`. Its approval prompt and its "Task: " prompt call `readAnswer`. The resume/stop path and the `continueChat` path call `newestChatForRoot`. The callback passed to `runs.start` still captures the queue by reference and pushes into it, so nothing changes there. One alternative is to leave the helpers private and keep them in sync by hand, but that is exactly what has already failed. Another is to have the cloud file include the command file's internals, which would invert the dependency between the two. A small shared unit is the cleaner option.

When merging, the shared `EventQueue` should keep `Inbox`'s destructor, or the cloud path would start leaking descriptors where it didn't before. The queue holds a mutex and raw descriptors, so it should also not be copyable; probably I'll delete copy operations explicitly. The reader stays byte-at-a-time. It must not buffer stdin, because the cloud path checks `isatty(STDIN_FILENO)` to decide whether to echo a piped answer, and later reads expect the remaining input to still be unread. After an interrupted `readAnswer`, the caller in `follow` still checks `interruptCount()` and drains `interruptFd()`, so the reader itself should not drain the interrupt pipe.

Other work: the pipe, poll and mutex includes in both files may become unused and can be trimmed. The build file needs the new source added. The cloud file keeps its own `str` and `cloudOf` helpers, which are unaffected.

For tests, I want a queue test where pushes from another thread come back in order from `popAll`, and the read end of `fd()` becomes readable after a push. A destruction test should confirm the descriptors are released. For `readAnswer`, feeding "abc\n" through a pipe on stdin should return "abc", EOF with no newline should return nullopt, and a signal on the interrupt descriptor should return nullopt. For `newestChatForRoot`, given stored chats for several roots, it should return the first matching entry and nullopt when none match.